When a run's report or error file has the same name as one of its outputs, the run stops with exit status 10, which is correct. But before it stops it has already written into that file: the report named like the steering descriptor, the error file named like the STA file, or the report named like the wave-info file. The earlier file's contents are lost. The clash box itself also ends up in the file that should have been protected.

In these cases nothing of the run should reach the clashing file. The earlier file should keep its contents, and the clash message should go to standard error.

A progress file that shares a name with one of the run's files should no longer stop the run.

Today the clash test in this file reads the box from the error file, or from the report when the error file is empty. For the report and error file clashes, the fifth field of each case is empty. That field probably names a file whose earlier contents the test checks afterwards. So for these cases the test never checks that "earlier report" or "earlier errors" survives, and it probably could not, because the run has already written the report or error text into RUN1.SEQ, RUN1.STA or RUN7.WVE before the name check refuses it. The box the test finds is sitting in exactly the file the user wanted kept.

The cause is ordering. The report and error files are opened and filled as the run goes. CHECK_FILE_NAMES only runs once the descriptor and sidewall names are known, and by then the damage is done. I cannot simply move the check earlier: the output names come from the input that has to be read and reported on first. So the report, error and debug files stay held, not written, until the check passes. When the check finds that one of them would replace an output, or would write into a file the run reads, everything held goes to standard error instead via DIVERT_HELD_FILES, and the box goes with it. I also want a separate message for a held file landing on an input, through written_into, because "would replace" reads wrongly there. Another option would be to write into a temporary file and rename it at the end. That still leaves the box in a file nobody looks at once the run fails, so standard error is the more honest place.

Standard error output leaves out blank lines. The expected boxes still carry the " " and empty lines that the report shows, so the comparison has to drop the empty strings from the expected box when the box was found on standard error. The test picks the source by whether standard error holds any box at all. Otherwise it falls back to the error file and then the report, as it does today. Cases whose clash is between an output and an input keep their box in the error file or report and compare it as before.

The progress file case goes away. A progress file named like the STA file should not fail the run; the progress output is just skipped. The progress file therefore leaves the written list in read_and_written and is handled separately with SKIP_PROGRESS_FILE. With it gone from that list, the old expectation of a clash box with status 10 no longer holds. I am not adding a replacement case here; a test that the run succeeds and RUN1.STA is right probably belongs with the progress tests and still needs a look.

Several edge cases need care. The debug file can clash with the report or error file, which is why the held files are compared with each other too. The facility file can also be this run's own report. That facility test has to move to standard error as well, and it should check that the empty report is removed afterwards.

For the tests in this file, the three report and error cases should name their clashing file in the fifth field, so the earlier contents are checked to stay intact. The box should then be found on standard error, without its blank lines.